Staging a replacement file next to its target currently depends on a hand-written unique-name loop that draws bytes from the Linux-only getrandom call, and a second place in the project repeats the same idea with its own alphabet and retry count. I want the staged file to come from the platform's standard unique-file creation instead, so the code builds beyond Linux and carries no private naming scheme. The file must still sit beside the target, open read-write, close-on-exec, mode 0600 and exclusively created.

Right now `Staged::create` loops up to `kNameAttempts` times. Each pass asks getrandom for six bytes, maps each byte to one of 36 lowercase letters and digits, and builds "<name>.<six chars>.tmp" in the target's folder. It then opens that path with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600. On EEXIST it tries again, and any other error returns at once. Once the attempts run out it reports EEXIST. This is the only thing that needs `<sys/random.h>`, and getrandom is Linux-specific. The other temp-name helper elsewhere has the same problem, so I am replacing both with mkostemps.

mkostemps takes the template "<folder>/<name>.XXXXXX.tmp" with a suffix length of 4 to keep ".tmp" out of the substituted part. It opens the file read-write with O_CREAT | O_EXCL at 0600, and I pass O_CLOEXEC as the extra flag. It retries collisions on its own, so `kNameAttempts` and the EEXIST fallback go away, and errno covers every failure. It rewrites the buffer in place, so the path is built as a std::string, its `data()` is handed over, and the string is moved into `path_`. O_NOFOLLOW no longer appears, but O_EXCL already refuses an existing final component, symlinks included. The six substituted characters now come from the libc's alphabet, which is not limited to lowercase, and no caller should parse them.

A test should pin down several things. The staged file lands in the target's folder, or "." for a bare name, and matches "<name>.XXXXXX.tmp". Two staged files in a row get different names. The descriptor has FD_CLOEXEC set. The file mode is 0600 under a permissive umask. A folder that does not exist gives an error instead of a file.